Opening large spreadsheets is slow, and part of the cost is the XML parser resolving namespaces that workbook parts never vary. Reading should be faster, sheet contents should come out the same, and the XML reader's documented contract should describe what callers actually get.

Today the stream creates a namespace-aware expat parser, so handler names and attribute names arrive as URI plus separator plus local name, and the header says names come "without their namespace". Resolution costs expat a large share of its time. Workbook parts use fixed namespaces, so I can create a plain parser and have LocalName cut at the last ':'. Handlers then see names with any prefix dropped, not names resolved to a namespace. The header comment needs to say exactly that, so nobody relies on URI matching.

One edge case: without resolution, namespace declarations arrive as ordinary attributes. "xmlns:r" has the local name "r", so FindAttribute(…, "r") could return a namespace URI. FindAttribute therefore skips names starting with "xmlns", and its header comment says so. A test should cover three things: a prefixed element such as x:c reaches the handler as "c"; an attribute lookup for "r" on an element that also declares xmlns:r returns the cell reference; and a prefixed attribute such as r:id is found by "id".